The shared-memory presenter says it is ready as soon as the X server reports MIT-SHM and the window's pixels are BGRX. That is not enough. A remote X server, or one confined so it cannot see our memory, still reports the extension but then refuses to attach our segments. Today that failure only shows up later, when frames are actually presented. Opening should report failure up front whenever the server cannot really use our shared memory, so the caller can fall back to another way of drawing. A successful open should leave no memory allocated.

Right now Open connects to the display SDL opened and records the window. It then asks in turn for the SHM version, the window geometry and the window attributes, each only if the one before succeeded. It requires BGRX at the window's depth and creates a graphics context with a checked request. If anything fails it calls Close. Nothing here ever tries to attach a segment, so a server that advertises MIT-SHM but cannot map our memory passes every check.

The direct proof is to attach something during Open. Resize already creates and attaches the segments for a given size, so I plan to call Resize(1, 1) as a trial and then FreeSegments. The first real frame then allocates at its proper size, and a successful Open leaves nothing allocated. I still need to confirm that Resize returns false when the attach is rejected and not only when allocation fails. Open is getting long, so I'm moving the capability checks into a private Describe that returns whether the window is usable. That needs a declaration in the header. Open keeps the connection error check and short-circuits it before Describe, so Describe can issue its three queries unconditionally. Freeing a null reply is harmless, so the nested ternaries go away. Describe no longer calls Close. Open does the cleanup once for every failure path, after FreeSegments, so a failed trial releases its segments. I should check that Close tolerates segments already being freed.

A test should cover three cases. Open returns false when the attach fails even though SHM is reported. It returns true on a local server. After a successful Open, no segment is held until the first Resize.